Private albums currently seal a converted clip even when it is too large for a browser to open, so the album ships a file nobody can watch. The run should instead report that the clip is left out, fail, and publish the album without it. Tests need a way to produce such a clip.

FakeClipMaker reads a clip's bytes to decide what to do. "bad" returns a conversion error. "slow" loops, checking going(0.5) and sleeping, until it is stopped. Anything else produces a 1280 x 720 result. It has no way to produce an oversized output. The real fix belongs in the sealing path: a browser's script engine loads each blob as one string, so there is an upper bound on blob size. The code that checks against that bound needs a test input that goes past it.

I am adding a "huge" kind that ftruncates the output fd to 600,000,000 bytes. This makes the file's reported size that large without writing the data, so the test stays fast and cheap on disk. It still returns the usual 1280 x 720. If ftruncate fails, it returns an error outcome, so the test sees a failure instead of a wrong-sized file. The class comment needs updating to list the new kind. The test should pin down four things: the "left out" message, exit code 1, exactly one sealed page, and no file under the output folder reaching 1 MB.